The simulated machine's fault injection picks out which Windows call to fail by a plain string, such as "GetVersionExA" or "SPI_GETFONTSMOOTHING". If a test or a sim method misspells one of these, nothing complains. The fault never fires, and the test passes without checking the failure path it was written to cover. The wanted outcome is that a fault can only name a call the port really makes, so a typo is caught at build time. Messages and reports must still print the real Windows name of the call.

Right now every sim method asks the machine's fault table whether to fail, using a string literal. SimSystem does this with "GetVersionExA", "IsWow64Process", "Wow64DisableWow64FsRedirection", "Wow64RevertWow64FsRedirection", "GetModuleFileNameW", "GetFileVersionInfoW" and "RtlGenRandom". Tests arm the faults the same way, for example with Faults().Fail("GetVersionExA", winerr::kInvalidParameter, 2). The two sides only line up if both spell the name exactly the same. A mismatch on either side fails silently: Take never finds the entry, and the failure branch never runs. GetFixedFileVersion is a quiet trap here, because its key is "GetFileVersionInfoW" and not its own method name.

The root problem is the type of the key. A closed set of calls is being passed as an open string, so I'm adding an enum, SimCall, with one enumerator per Windows call the port makes. Faults().Fail and Faults().Take will take that enum instead of a string. Next to the enum goes a constexpr SimCallName that maps each enumerator back to its Windows name, so log text and reports keep showing "DeleteFileW" and the like.

There is one cheaper option I'm not taking: keep the strings and add a runtime check against a list of known names. That only catches a typo when the test actually runs, and only if someone remembers to call the check. It also keeps two parallel lists that can drift apart. An enum makes the compiler do that work in every translation unit. Declaring string constants in a header would also work, but nothing would stop a caller from passing a raw literal anyway.

The naming needs care in two places. The font-smoothing faults were keyed by SPI action names rather than function names. They become SpiGetFontSmoothing and SpiGetFontSmoothingType, which keeps them separate: the code reading each one handles its own failure, so failing SystemParametersInfoW as a whole would be too coarse. The second point is that an enumerator called GetModuleFileNameW or MessageBoxW sits inside enum class SimCall, but that scope does not stop it clashing with the W-suffixed macros from windows.h. Whether those macros are visible in sim translation units still needs a look, though. If they are, the preprocessor would rewrite those identifiers before the compiler sees them.

Every Take call in the sim layer has to switch to SimCall, in the system, dialog and user-interface sims and wherever else faults are consulted. Every test that arms a fault has to switch too; IdentifyWindows's FailedStepsLeaveTheirFields is one. Anything that prints a fault's name, such as a report of unconsumed faults, should call SimCallName rather than rely on a stored string. Here in SimSystem the change is mechanical, and the behaviour after each Take stays the same: the same error is returned, and the version and bitness checks still follow.

For tests, the existing fault tests should still pass unchanged in meaning once they use the enum. A count-limited fault should still fire exactly its count of times; GetVersionExA set with count 2 is one example. A small constexpr or unit test should check that SimCallName returns the expected Windows name for a few enumerators, including the two SPI ones. Ideally it would also check that every enumerator has a non-empty name, so a newly added call can't be left out of the switch.